The headless download tool and the GUI download host each need to turn the serial channel into a port the download protocol can use. Today the headless side does this through its own adapter methods, and it also formats its own open-failure message. That leaves port handling and failure messages that the GUI would have to copy. Both front ends should share one port implementation and one wording for "cannot open port" errors, so they behave alike.

Right now CHeadlessDownload privately implements IDownloadPort. It forwards Open, Close, Write, WriteChar, Get and HasQueuedData to its CSerialChannel member. It also stores m_lastOpenStatus itself and acknowledges port data on the channel directly. The GUI host needs exactly the same adapter around a CSerialChannel, so keeping it inside the headless class would mean a second copy. I'm moving it into a shared CChannelPort. That class wraps the channel, takes the ISerialChannelOwner, and keeps the last open status, the system error and the device path. The headless class then holds m_port in place of m_channel, hands m_port to CDownloadProtocol as its port, and calls m_port.AcknowledgePortData after OnPortData. LastOpenStatus, LastSystemError and DevicePath forward to the port.

Member order still matters. m_loop has to stay ahead of m_port, because the watch thread inside the port's channel posts into the loop until its destructor joins. m_port also has to come before m_protocol, since the protocol binds to it in the constructor. DescribeOpenFailure moves out of the tool's command file into a shared DescribeOpenStatus function. The GUI can then report the same texts, including the EACCES dialout hint. A test should check that each OpenStatus gives the same message as before. It should also check that a failed open shows up through LastOpenStatus, and that queued bytes still reach Get after PostPortData.